The free function that turns a Question into a modal QMessageBox sits in the main window's source file, next to the MainWindow class. That is the wrong home for it. Other parts of the application need the same dialog-backed question handler without depending on the main window, so it should live somewhere shared and reusable.

Right now messageBoxHandler(QWidget *parent) returns a lambda that captures parent. For each Question it builds a QMessageBox from the icon, title, text and buttons. It sets the default button and the detailed text, and it replaces the label of any button that appears in buttonTexts and actually exists on the box. It then returns exec() cast to StandardButton. None of this touches MainWindow state, so it does not belong in this file. I'm taking it out of here rather than adding a second copy for other callers, because two copies would drift apart. The behaviour has to move unchanged, including the null check on box.button() for button texts that name buttons the box doesn't have.

Wherever it goes, the matching declaration needs to move with it. It is probably in the main window's header, and it should go to a new shared header. Every caller, including MainWindow's own use, then has to include that header. A build check is enough here. A test, if added, should confirm that custom button texts are applied and that texts for missing buttons are ignored.